The game's own voice only reads what it is explicitly told to, and each request cuts off the one before. When the keys move, for example as the selection moves through the replies or when a message box takes them, nothing says which control now has them. A focus announcement cannot simply be added either, because it would cut off a message box's text before it is heard. Players who rely on the voice need the focused control read out without losing the text in front of it, while a new line should still cut off stale speech.

Today `Voice` keeps exactly one pending string behind `hasPending_`. Its worker thread wakes, takes that string, always calls `spd_cancel` and then, if the string is not empty, `spd_say`. `Speak` passes everything through `Say`, so every request interrupts. `SpeakFocus` exists, but nothing calls it when focus changes. Even if something did, it would cancel whatever was just started. A message box is the clearest case: its text and then its button both want to be heard, in that order.

I want two kinds of request. An interrupting one throws away anything queued and stops current speech. That is right for a new line, and for the empty string `SetSelfVoicing` sends to silence the voice when it is turned off. A non-interrupting one is spoken after what is already going. So `Say` takes an `interrupt` flag, `pending_` becomes a vector of strings, and a `cancel_` flag records that an interrupt happened. The worker swaps both out under the lock. It calls `spd_cancel` only if a cancel was asked for, then says each non-empty text in order. The wait predicate must also wake on `cancel_` alone. In practice an interrupt always pushes a string, but the predicate should not rely on that. Speech-dispatcher's own priority classes might do some of this queuing. But doing it in our thread keeps the rule explicit and stays testable through `LastSpoken`, and the only new piece is a flag and a list.

`Speak` grows the same parameter, defaulting to true in the header, so existing callers keep cutting off. `SpeakFocus` passes false. For following focus, I connect once to `QApplication::focusChanged`, inside a function-local static in `SetSelfVoicing`. That way it is installed the first time the voice is set either way and never duplicated. I limit it to `QAbstractButton` and `QLineEdit`, because announcing every widget that takes focus would be noisy. Whether the reply choices really are buttons, so that moving the selection moves focus onto one, still needs a look. When the voice is off, `Speak` returns early, so the connection costs nothing.

Elsewhere, the message box routine should speak its text before it shows. The button's focus change then queues after that text instead of replacing it. The window setup reads the stored choice, and a key toggles the voice on any window and persists the setting. The header comment for `Speak` and `SpeakFocus` should describe the queuing.

A test should turn the voice on with the key and check that it causes no click. It should check that the setting is stored in its own section and that a line is spoken with its speaker. Moving the selection down the replies should make `LastSpoken` contain the newly selected reply, and a message box should record its text. Turning the voice off should leave later lines unspoken. Because `LastSpoken` holds only the last request, the test can check what was asked for, not what order was actually heard.